The scanner can only sweep whole passes, so watching one spot's temperature over time is slow: each reading costs a servo move and a settling wait. We need a spot measurement that turns the head once towards a chosen cell and then, tick after tick, reads only the marked cells visible from that position, until "Stopp". A target outside the grid, or whose pan position lies outside the sweep, must be refused without sending anything. Readings should also say whether the module answered or a substitute was stored, so that gaps are not mistaken for data.

Today ScanStep marks the state running, resets the per-step counters, waits kSettleMs, reads the column and yields, then decides the next head move. Read calls ReadRegister and only counts a missing answer into substitutesInStep_. The flag never reaches the image, because StoreReading takes just column, row and value. The existing CountsTheReadsThatGotNoAnswer test can therefore check only that values are at least 20. I want the image to receive the flag, and the test to pin it: in that rig, readings 0, 3, 7, 8 and 15 are the substituted ones and all the rest are not.

For the spot mode I could reuse Start with a range narrowed to one column. That would still move the servos and wait to settle on every tick, and it would read whole register spans rather than a few cells. Instead I split the step bookkeeping into BeginStep and EndStep. Read reports the substituted flag through an out parameter, and reading one register becomes ReadPixel. A SpotStep can then read just the wanted registers while the counters and the yield work exactly as in a scan step. StartSpot moves pan and tilt once, and spotCells_ holds the cells to read on each tick. Start clears that list, so an ordinary pass still works after a spot measurement.

The mapping from cell to head position has some cases to handle. Several columns share one pan position, because different modules see different columns, so (40, 13) and (9, 21) are both seen from pan 9, sub-row 1. Cell (9, 22) lies in another sub-row and (12, 13) in another column group, so neither is read. The register follows from the row: row 13 gives register 5 and row 21 gives register 7. If no given cell is in view, the target alone is read. A target outside the grid, or one whose pan lies beyond the sweep's right edge after ChangeEdge, is refused before any frame goes out. The pause/resume path probably needs to keep the spot cells too, which is what pausedSpot_ is for, and I should check that. Stop has to park the tilt and stop the timer so that Spotting() turns false.

Every sink that implements StoreReading needs the extra bool, including NoImage and the test image, and Reading gains a substituted field. How the window draws substituted cells still needs a look.

The new test starts up with the head at pan 0. It expects exactly the pan write 0 to 9 and the tilt write 0 to 17, and the waits 90 and 300, probably the move time at 10 ms per position and then the settle. After that, three ticks should send only the two read frames each time, in cell order, with no writes and no waits. Each step's time should be 2 * 2, which is probably two reads at 2 ms each. The first two stored readings should be (40, 13) and (9, 21), and the timer should still be running. Stop should send one tilt write to 15. The two refused starts should leave the frame count at one past the Stop.